The reader's bullseye depth search reports finder positions in images that hold no code at all. A faint radial gradient with a little noise, such as a 1920×1080 vignette, nests into spots as deep as a finder's once each block is cut at its own level. It should yield no positions there, because nothing with an edge exists to find.

The noise-aware measureBullseyeDepth builds each dark row with markDarkRow against the block levels from computeBlockLevels. It then clears the tiles that the LocalBinary flags through noiseAt, stepping by noiseTileSide. That handles grain over a flat background. A smooth gradient with mild noise is different: it is not cleared as noise, and cutting each block at its own local level still splits it into dark and light patches. Those patches nest concentrically around the gradient's centre and can rank as deeply as real rings. The LocalBinary already knows which blocks have no edge nearby, probably through a threshold of zero, so I read thresholdAt per block and leave any block whose threshold is 0 light in both polarities.

This needs a static blockSide() on LocalBinary to mirror noiseTileSide, with its header comment. The parameter becomes `binary`, since it now carries more than noise, and the header comment should say that edgeless blocks are lit too. The last block at the right edge is clamped to width. A test renders a faint noisy radial gradient and checks that depthPositions(false) comes back empty.